When the operator reports a missing article from the list form, the form builds the insert into V_MV_FALTANTES, stamps it with the current time and the connection's user, and runs it itself. The list model should own the whole "report missing article" action, so that it can be tested without the form.

Right now Lib_FrmCons3::faltante asks the question and then, inside the EjecutorPasos step, gets ConexionPrincipal(), calls modelo_.SentenciaFaltante with Reloj::Ahora() and c.gUsuario, and runs EjecutaConsultaSQL. The test does the same wiring by hand. It passes its own momento and a literal user "O'BRIEN", so it exercises the sentence-building but not the real path. I'll add a const method on ConsultaLista that takes the row and a DB_Dll&. It builds the sentence with Reloj::Ahora() and conexion.gUsuario, then executes it. The form's step then collapses to one call, and the Reloj include moves from the form to the model.

I keep SentenciaFaltante as it is, since it is still the unit that quotes the article, description and user. The test should drive the new method. It sets c.gUsuario to "O'BRIEN" so the quote-doubling on the user still gets covered, then restores the old user. It then checks that the row with Usuario = 'O''BRIEN' carries the right IdArticulo and Descripcion. The test can no longer count affected rows, because the new method does not return them, so the SELECT becomes the check.